The routines that apply a saved profile or the security settings to the adapter currently reach into a window and mask its WEP key edit boxes once a key has been sent. Because of this, code with no window (the link monitor, the site survey, the tests) has to pass an empty placeholder, and the apply logic depends on UI controls. The apply routines should touch no window at all. Instead, each caller should be able to learn whether the default key was sent, not sent, or refused by the driver. A caller that shows the keys can then mask them itself. The driver error box must still appear when the driver refuses a key.

Today `ApplyContext` carries a `Controls* keyWindow` next to the store, the adapter record and the desktop. `addDefaultKey` sends the key. When that succeeds it masks the four key edits of that window, and when the driver fails it shows the "Can't access WLAN driver" box itself. The apply tests therefore build a `FakeControls` with four edits called "typed" and pass it in the context. They then check `passwordChar` for each edit: '*' after `Wep64HexDefaultKey2`, and 0 after a rejected removal or a wrongly sized key. The simulation tests and the no-adapter case pass null, or a pointer they don't need.

The cause is a layering problem. A sequence that only talks to the driver and the store reaches into a window, so it has to know about the key edit IDs through `wep_key_fields`. Most callers have no window at all. Masking is a display concern, and only the pages that show the keys care about it.

My plan is for the sequences to report what became of the default key and to stop taking a window. A plain bool would not be enough. It would merge "not sent" with "refused", and the refusal path is exactly where the user has to be told. So I want three outcomes: `NotSent`, `Sent` and `Refused`. A masking callback stored in the context would also work, but it keeps the UI hook inside the sequence and still needs a null default. A return value is simpler, and every caller can ignore it.

I also want `addDefaultKey` to show nothing and only return the outcome. `applyWepKeys` then shows the driver-access box on `Refused` through `c.desktop`, which is already in the context, and goes on to enable WEP and set the SSID as before. The refusal tests should therefore still see exactly one message with the title "Error" and the stop icon.

The edge cases all map onto the outcomes. WEP off gives `NotSent`. So does a `KeyIndex` outside 1 to 4, and so does a size that is neither `kKeySize64` nor `kKeySize128`. A key of the wrong length that `addDefaultKey` drops quietly is `NotSent` too, and so is no adapter. A failed removal and a failed addition both give `Refused`. `applyProfile` returns whatever `applyWepKeys` returns, or `NotSent` on the WEP-off branch. `applySecurity` has to keep sending the privacy filter after the keys and only then return the key outcome, so the filter still comes last in its sequence.

A few other places change along with this. The header comment should describe the new calling pattern: mask the key edits only when the outcome is `Sent`. The `keyWindow` field and the `Controls` forward declaration go away, and so does the `wep_key_fields` include. The simulation tests construct the context with three members. Every caller that used to pass a window still needs a look, because each one has to mask its edits on `Sent` itself. The link monitor and site survey can simply ignore the result.

In this test file the fixture loses the fake window and its edits. I'll assert the returned outcome where it matters: `Sent` for the hex key 2 case, `Refused` for both driver rejections, and `NotSent` for the wrongly sized key. The log and message expectations stay as they are, which pins down that the error box is still shown exactly once and that the sequence keeps going after a refusal. The masking checks belong in tests for the callers that show keys.